Client identities are currently keyed only by host and path, so an identity made for one port on a host is also presented to any other server on a different port of that same host. Identities should be tied to host and port together, so that a certificate goes only to the server it was created for.

Today createIdentity takes a host, a path and a name. The dump test creates an identity for "127.0.0.1" at "/" and expects the dump's fetch of the cert URL to present it. Because the port is not part of the identity's scope, any service on that host would match. I want to scope identities by host and port, so createIdentity gains a port argument placed between host and path. In the test I pass gemini.port(), the port of the running test server, so the identity still matches the fetch. The alternative of folding the port into the host string would leak into comparisons and storage, so a separate argument is cleaner.

Every other caller of createIdentity, and the code that looks identities up when a fetch starts, probably needs updating to compare the port as well. Stored identities without a port may need a default, such as the scheme's usual port, and I still need to check how that is handled. The test should show that an identity bound to the server's port is presented. Ideally a second test also shows that one bound to a different port is not presented.